Hard mode can now be played, but the statistics never record it: a win in hard mode counts only as an ordinary win, and whether it was hard is lost on the way to the statistics record and in the files of games waiting to be counted. Players should be able to see how many of their wins were in hard mode. That count must survive saving, reloading and the waiting-file path. Existing records and waiting files written before hard mode must still read as before, and a record claiming more hard wins than wins should be treated as damaged.

Today the statistics file is read and written through `Champs`, which maps each name in the file to a member of `Statistiques`. The set grows with the version: the first version's figures, then the day figures from version 2 on. `VictoiresCoherentes` rejects a record whose wins by guess count don't add up to `Gagnees`, or whose hint wins or streaks exceed it. Games that ended while the record couldn't be written are kept in waiting files. `TexteEnAttente` writes each one after a "comptes 1" header as four figures: the end, the guesses, the hint flag and the day. `LireTexteEnAttente` demands exactly those four, and `Ecrire` replays them through `Compter`.

The game side now has `Partie::Difficile`, and `Compter` accepts a `difficile` flag that bumps a new `GagneesDifficiles` on a win. Nothing in this file carries that flag, so a hard win is dropped in two places: the field never reaches the JSON, and a waiting line has nowhere to put it. `FinEnAttente` gains a `Difficile` member, and I need to thread it through all three places.

For the record, I add "gagnees_difficiles" to `Champs` only when the version is at least 3. The version constant probably goes to 3 with this. A version-2 file then isn't expected to carry the field and reads with zero hard wins, while a version-3 file must have it. I also tighten `VictoiresCoherentes` so that `GagneesDifficiles` greater than `Gagnees` marks the record damaged, as `GagneesAvecIndice` already does. For the waiting files, the code suggests bumping the "comptes 1" header and branching on it. I'd rather keep the header and make a fifth figure optional. A line that ends after the day is an old line and means not hard. `TexteEnAttente` always writes the fifth figure, " 1" or " 0". This keeps old waiting files readable with no version juggling, and a file half-written by an older build still parses line by line.

The reading has to stay strict. After the four figures, either the line ends, or exactly one more number follows and then the line ends. A sixth figure is rejected. `difficile` above 1 is rejected just like `indice`. I split the check so the optional figure is read before the range checks, and the jour/`DateValide` test stays as it is. In `Ecrire`, the replay passes `fin.Difficile` as the new last argument to `Compter`, after `enAttente.Aujourdhui`.

Elsewhere, `Statistiques`, `Ajouter` and `Compter` take the flag, `Compter` with a default of false, so other callers keep compiling. `ChargerPartie` and the saved-game kind carry `Difficile`. An existing test wrote a "future" record with a literal version 3. That is now the current version, so it should be built from `VersionStatistiques + 1` instead.

The test should cover these cases:
- A waiting text mixing an old four-figure line and a new five-figure line: the first reads as not hard, the second as hard, and the day is kept.
- Writing those ends back with `TexteEnAttente` and reading them again gives equal ends.
- A fifth figure of 2 fails, and so does a line with a sixth figure.
- A `Statistiques` counted with one hard win and one ordinary win round-trips through `TexteStatistiques` and `LireTexteStatistiques`.
- Editing "gagnees_difficiles" to exceed the wins makes the read fail.